Each block's solver calls now run on a fresh thread, with the calling thread waiting for them. The threaded-BLAS test still expects the solve to run in a one-thread process, so it fails on platforms that count process threads. Its expectation should allow for the waiting thread, so the test keeps checking that the BLAS library itself stays single-threaded.

The test ThreadedBlasTest.EverySolveRunsOnOneBlasThreadWithTheSameBytes unsets the thread-count variables. It then builds an expected string from blas.one_thread. When kCountsProcessThreads is set, it appends " in a process of 1 threads", which assumes nothing else runs during the solve. Now the block's solver calls run through run_on_fresh_thread, so the original thread stays alive and waits. The process therefore has two threads during the solve, and the 1 is wrong.

I could drop the process-thread part of the check. I would rather keep it and expect exactly 2, since that still catches a BLAS that starts its own worker threads. I'll update the comment to name the waiting thread and run_on_fresh_thread. The string format is probably matched elsewhere, so that needs a look. Any other place that counts threads during a solve probably has the same 1-thread assumption and should be checked too. The test then pins down that every road yields exactly one BLAS thread plus the one waiting thread, with the same bytes each time.